The cToolBox storing messages (hStoreFiles::, hStoreFiles2::, hStoreFiles3::, hStoreTempFile::) give a script only "Failed" when something goes wrong. They never say whether the new name was not a single path component, the destination was taken, or a folder could not be read. The open-dialog file collections (hOpenDialogFiles:, hOpenDialogFilesOC:) likewise give no sign when walking a chosen folder skipped part of it. Scripts should be able to ask objc.lastFailure() what went wrong, and get the real cause, so users can act on it instead of guessing.

Today the four storing functions reduce their outcome to a word. `status(bool done)` maps true to kSuccess and anything else to kFailed. Each name check returns kFailed directly when `FileStore::isSingleComponent` rejects the name. The registered class methods wrap that word in a Value and nothing more. The two open-dialog methods call `hOpenDialogFiles` or `hOpenDialogFilesOC` with the panels and the text argument, then turn the optional path list into a value. Whatever the file layer knew about a failure is dropped at this boundary.

The file layer can now explain itself. `FileStore::copyItem` and `moveItem` probably hand back a `Status` with a message; `cNSFileHandling` already treats them that way. The regression test for a copy whose folder read fails partway depends on this. It expects "Failed" plus a cause naming "the copy could not read every entry of" the source, carrying the "Input/output error" text. For a move across file systems, it also accepts a cause saying the copy "is complete, but the source could not be removed", as long as the destination holds the whole original tree. So the toolbox has to pass the `Status` along instead of collapsing it to a bool.

I'll give each storing function an optional trailing `Status* cause` that defaults to nullptr in the header. That keeps every existing C++ caller compiling and unchanged, and it matches the out-parameter style cNSFileHandling is taking for hMoveFileTo and friends. Returning a `Status` instead of the word would break the script-facing contract, which must stay "successfull"/"Failed". Throwing is also out, because these calls sit behind a scripting bridge. `status` becomes `status(Status const&, Status*)`: it stores the outcome when asked and derives the word from `ok()`. The name refusals need a cause too, so I'll build a refused `Status` reading `"<name>": not one path component` and send it through the same helper.

On the registration side, a small `stored` template runs any of the four with the two string arguments and a local `Status`. It calls `platform().recordFailure(what, message)` only when the cause is not ok, so a success records nothing and cannot overwrite an earlier failure with noise. For the dialog methods, a `collected` helper calls `collectFiles` with the panels, the action's rows (`collection::openDialogFilesRows()` / `openDialogFilesOCRows()`) and a cause. It still returns the paths it got, because a walk that missed some entries below a folder is worth reporting without throwing away what it found. Whether the old `hOpenDialogFiles` / `hOpenDialogFilesOC` entry points have other callers still needs a look before I drop or keep them.

The other pieces follow from this. The header needs `fs/Status.h` and the defaulted parameters. `collectFiles` must accept the cause pointer. cNSFileHandling gets the same `placed`/`recordCause` treatment so both classes feed objc.lastFailure() alike. Its ignored `removeTree` and `moveItem` results need an explicit `(void)` now that they return a status.

Tests should call the storing functions with a cause pointer under injected system-call faults, failing the folder read at each position in turn. Whenever the word is "Failed", they should check that the cause message names the real fault and that the source tree is untouched. Whenever the word is success, they should check that the destination equals the original tree. A non-single-component name should yield "Failed" with the refusal message. A message-level test should confirm that a failure is recorded for lastFailure and a success is not.